The recording test device context lists calls but gives no way to tell whether solid brushes are being created and put away in balance. A test cannot catch a paint path that leaks brush objects over a long run. The count needs to survive clearing the recorded calls between paints.

RecordingDc keeps a vector of DcCall entries. clear() empties that vector, and selectBrush forwards to Dc::selectBrush and records a SelectBrush op. Nothing in it tracks the drawing objects that a real device context would make for a solid brush. So a test that paints repeatedly and clears the calls in between cannot see whether brushes pile up. I model the lifetime simply. Selecting a Solid brush counts as creating one. The next selectBrush call of any style releases the one currently held. A bool, m_holdsCreatedBrush, remembers whether a created brush is held. Two ints hold the totals, exposed through brushesCreated() and brushesReleased().

I keep these counters separate from m_calls and leave clear() alone, so the counts persist across clears. Counting SelectBrush entries in the transcript would be lost on clear() and would not tell solid brushes from others. One edge case: the last solid brush selected stays unreleased until another selection, so created can exceed released by one. A test should pin this down. It should check that repeated solid selections release each previous brush and that a non-solid selection releases a held solid one without creating a new one. It should also check that the counts are unchanged after clear().